The tests for startup ADIF recovery and several other test suites write settings through the LogParam setters, but they ignore whether each write succeeded. If a write to the settings store fails, the test goes on with stale or empty settings. It then fails somewhere unrelated with a confusing message, or it passes without testing what it claims to. Every settings write in the tests should be checked, so that a failed write stops the test at the line that caused it. This keeps the recovery tests trustworthy and their failures easy to read.

In TestAdifRecoveryManager, each test builds an AdifRecoveryConfig, writes the watched file with writeFile (already wrapped in QVERIFY), and then hands the config list to LogParam::setAdifRecoveryConfigs as a bare statement. init() clears the configs the same way, right after a checked DELETE FROM contacts. qslSentDefaults also sets the four QSL-sent defaults for paper, LoTW, eQSL and DCL without looking at what the setters return. The file checks its database work and its file writes, but not its settings writes.

The setters probably report success as a bool, since they write rows into the log_param table. Dropping that value means a failed write is invisible. Take a test like appendedContactsAreImportedOnce: if the config never lands, the manager sees no watched files. The next QCOMPARE on runStart() results then fails far from the cause, or an empty-problems check passes vacuously. The same risk applies to the case where reloadSettings picks up a second config mid-scan, and to the missing-profile test, which depends on the exact order of four configs.

I want to wrap every setter call in QVERIFY, matching how the surrounding code already treats writeFile and query.exec. I could instead make the setters assert or log internally. That would hide failures in production paths and would still not stop a test at the right line. I could also add a small helper that sets configs and verifies. But the calls differ in argument shape and setter, and a helper called from a test function would still need its own failure check. Plain QVERIFY at each call site is the least indirect option and reads the same as the neighbouring checks.

A few edge cases need care. QVERIFY in init() is fine: a failure there fails the test before it runs. In the data-driven qslSentDefaults, the four default setters and the config setter each get their own check, so a failure names the exact setting. In settingsSavedDuringAScanStartAFreshPass, the second setAdifRecoveryConfigs runs while the manager is scanning. If that write failed, reloadSettings would reload the old list, so checking it there matters most. Wrapping the call does not change timing, because the write still happens before reloadSettings.

The same pattern applies to the other suites that call LogParam setters: the startup-ADI settings page tests, main-window startup, the map tile helper, the keyring, chat, bandmap and WSJT-X panel tests. Some of those calls sit inside void helpers such as storeOffset and serveTiles. There a failing QVERIFY only returns from the helper, so I should probably check whether callers need QTest::currentTestFailed() afterwards to stop the test. Multi-line calls need their closing parenthesis moved so the whole expression sits inside the macro. It is also worth a look whether the setters are, or should be, marked so that an unchecked result warns at compile time. That would keep future tests from regressing.

No new test is needed; the existing ones become stricter. What they should pin down is that each settings write succeeds before its effect is asserted. After the change, a broken log_param write should show up as a failure at the setter line in every test that configures recovery, not as a mismatch in recovered counts, load points or problem messages later on.